Reading a Gmail message's body fails or comes back empty when the message is large. In that case Gmail leaves the text part's data out and gives only an attachmentId, so the current text extraction finds nothing to decode. Reading the body should still return the message text. It should prefer the plain-text part over HTML, just as it does for inline bodies. If fetching that separate body data fails, the whole read should fail with that error rather than quietly return nothing. Non-text attachments such as PDFs must never be mistaken for the body.

Today extractText walks the payload and returns the first decodable text. It tries text/plain first, then the children (up to MaxPartDepth), then text/html. It only looks at body.data. A part whose body carries only an attachmentId is invisible to it, so a large message yields no text, or worse, falls through to an inline HTML sibling when a plain part exists. The service needs a second request to fetch that data. I want the message helpers to stay pure, so I'll add two of them. pendingTextAttachment says which attachmentId, if any, must be fetched before extractText can succeed. withBodyData splices fetched data into the matching part so extractText can run unchanged afterward.

The search must mirror extractText's order exactly. Otherwise I could fetch an HTML attachment while a plain one would have won. Each candidate check returns one of three results. The first is "none", meaning look further. The second is an empty string, meaning this part already has readable data, so stop because nothing needs fetching. The third is an id. A part whose data is present but does not decode counts as "none" and the search moves on. That way fetched data that turns out broken leads to the next candidate instead of looping on the same id. The public wrapper turns the empty "already readable" result into nullopt. Only parts whose mimeType is text/plain or text/html qualify, so a PDF with an attachmentId is ignored. withBodyData rebuilds the tree down to MaxPartDepth. It leaves non-object children as they are and fills every part whose attachmentId matches.

The service's bodyText then has to fetch from messages/{id}/attachments/{attachmentId}, splice the data in, and extract. An error from that fetch has to propagate, and the fake server has to hand out attachmentIds for large or named parts. The unit tests should pin four things. A plain attachment is preferred over inline HTML. After filling, nothing is pending and extractText yields the text. Undecodable filled data advances to the HTML attachment. Readable inline plain text and non-text attachments need no fetch.